The CSV export writes every value exactly as stored, with no quoting. When a booking text holds the separator, such as "Briefmarken; 10 Stück" exported with ';', every later value in that row moves one column right. Quotes and line breaks in a value break the row the same way. Split bookings and attachment lists also put their internal control characters straight into the file. The export should give every row the header's columns in any CSV reader or spreadsheet, with either separator. Values should read as the user typed them, and split parts and attachment paths should appear as readable text.

Right now the row builder in the export class sums the sizes of all slot values plus one separator per slot. It resizes Out once and std::copies each value's characters in, with a separator after each slot. HeaderLine appends def.Name the same way. Nothing is escaped. That is why a ';' in a text shifts its line. A double quote or a CR/LF in a value can also confuse a reader. The composite fields still carry their raw separators, code 6 between split parts, 5 between the cells of a part, 2 for a split line break and 3 between attachment paths.

I'll add two helpers. ReadableCsvText turns a stored value into display text: 3 and 6 become " | ", 5 becomes " / ", and 2 and LF become LF. CR LF and a lone CR become a single LF, and any other control character, TAB included, becomes a blank. AppendCsvValue has a fast path. If the value has no character below 0x20, no '"' and no separator, it is appended unchanged, so ordinary values cost no more than before. Otherwise it is converted. It is then quoted only if the converted text still contains the separator, a quote or a line feed, with inner quotes doubled. This is conditional quoting, not quoting every field. It keeps the existing byte-exact expectations for plain rows, such as the hand-written export_tab.csv, almost unchanged, and readers handle it everywhere. I can't keep the precomputed-length single resize: a converted or quoted value can be longer than its stored form. So I'll append value by value and fix the ExportCsv comment, which claimed a row's values are no longer than the row.

Edge cases: the header names go through the same function. A TAB inside a value exported with TAB becomes a blank before any quoting decision, so it never needs quotes. A value that is only '"' becomes a quoted doubled quote. A lone ';' exported with ';' is quoted. CR LF pairs collapse to a single LF because I skip the LF after a CR. The header comment of the export module has to describe the new format, and the declarations go there too.

Tests: the byte-exact export test now expects the one ';' booking text in quotes in the ';' form. The split parts and attachments in export_tab.csv have to be rewritten as readable text. The old test that asserted the column shift has to go. In its place, a test reads the export back with a CSV reader and checks that every row has the header's column count with both separators. It should also check that each value reads as expected, TAB in a payee as a blank and mixed line endings as LF, and that no control byte except the separator and LF appears. A UI-level test from the export dialog should confirm the same for both radio options.